Finding a snap point under the cursor is slow on large drawings. Today every entity in the active space is checked on each cursor move. That makes snapping lag on big maps. Snapping should only look at entities near the cursor, and it should reuse whatever spatial lookup the view already keeps.

Right now FindSnap walks all of drawing.ActiveSpace(). For each entity it maps the world box to the screen, grows it by the aperture, and tests whether the cursor lies inside. Only then does it ask that entity for candidates. So each cursor move costs work for every entity in the drawing. The picker and the renderer are taking an optional SpatialIndex pointer too, so I'll give FindSnap the same optional trailing parameter, defaulting to nullptr. Existing callers keep compiling that way. When the given index doesn't fit the drawing, or none is passed, the implementation probably builds its own through the shared helper.

I'll take the aperture box around the cursor and map it back to world coordinates with the inverse of WorldToScreen. That box is what goes to the index query, instead of mapping each entity's box to the screen. The old early rejection still holds: every point an entity offers lies in its box. Tests should show that snaps found with an index, with no index, and with a stale index are identical. They should also cover the rule that nearest-point only wins when nothing else is inside the aperture.